Two things in the unknown-object base are wrong or missing. First, the version check in Inicializa_Padrao, with the startup control switched off, should refuse any usVersaoMorvo other than 138. It probably looks only at the low byte, so a value such as 394 (138 in its low byte) may get through. The whole number must be compared. Second, when a machine failure drops the business object, its line in the program error log stops at the Flag field. It should also name the module running and carry the call stack, so the failure can be traced to its source.

The version test currently tries 137 and 139, which differ from 138 in the low byte too, so it cannot tell a full comparison from a truncated one. I suspect the version is narrowed to a byte somewhere before the comparison, and that needs a look in the check itself. I want the check to compare the full UI2 against 138. Then 394 fails with 0x81080BFD like the others and writes its own E_ZELCR_VERSAO_INCOMPATIVEL line. The test should expect three log lines, not two, and keep checking the first one's text as before. I am adding 394 to the same loop rather than writing a new test because the failure path and the message are the same.

For the machine-failure report, the line today ends with "Flag = 1" and a tab. After that I want "Modulo = " followed by the running program's path, as ZelCaminhoPrograma returns it, and a tab. Then the stack text closes the line. The logging code needs a module field and a stack capture, and each frame should be written as module name, then "!", with frames joined by " | ". The first frames come from the program itself, so the stack should hold the program's base name, the part after the last '/', followed by "!".

In the test I take the last line and check the fixed fields in order, now including Modulo. Then I cut the text that follows "\tModulo = ", the program path and its tab: 11 characters plus the path length past where the field starts. On that remainder I require the base name with "!" and a " | " separator, which shows at least two frames were joined. I leave frame names and addresses unchecked because they vary between builds.